The sheet tests reach straight into the flour-analysis window's public members: the grid, the loaded flag, the header text fields, the tab widget, the cell editor, the labels, the toolbar and a couple of internal state fields. Every test file knows those member names, so any tidy-up of the window's internals breaks a large part of the suite at once. I want the tests to reach the window's parts in one shared way that does not depend on its member names, while checking the same behaviour as before.

Right now the command tests read `w.MSflexGrid1`, `w.PlanillaCargada`, `w.txtFields[i]`, `w.SSTab1` and `w.TxtEdit` directly. One test also compares `w.ControlActivo` against the focused date field. The startup test in another suite checks `w.Tabla` and the labels by their member names. That works only while `frmHarina` keeps all of these as public members with exactly these names. These names are unclear and I want to be free to rename them or make them private, but with this many direct uses, every refactor of the window would also mean editing dozens of assertions across several files.

My plan is to route each access through a small set of test-support helpers: one for the grid, one for the "loaded" state, one for a header field by index plus one for all of them, one for the tab widget, one for the cell editor, one for a label by name, and one for the toolbar. They will probably live in the shared sheet test support header that the startup suite now includes. Labels will be looked up by a descriptive name such as "etiquetaFecha" or "imagenReporte", probably through the widget tree, so they no longer depend on the numbered label members. I prefer this over making the test classes friends of the window, because a friend would still depend on the member names. It is also better than adding public getters to the production class just for tests.

Two assertions do not fit this approach and I will drop them. One is the check that `ControlActivo` equals the focused report field. The other is the check that `Tabla` names the table. Both test internal bookkeeping rather than anything the operator sees. The focus-highlight behaviour is still covered by the palette checks in the same test: the cyan base colour moves from the date field to the "desde" field, and the date field turns white. The table name is still exercised indirectly, because every test that reads rows back from the seeded table checks it.

The cell editor and the fields are used through methods like `isVisible`, `hasFocus` and `text`. The tests therefore need the complete type behind whatever the editor helper returns, and that is probably why each touched file has to include the text-box control header. I still need to check that this header is the right one for every call site.

Besides this file, the same replacement applies to the startup suite, the lookup suite and the command-entry suite. In the command-entry suite the toolbar click goes through the toolbar helper instead of `UtilKor1`. In the lookup suite the loop over all header fields uses the helper that returns the whole set. Any other test file that still touches these members needs the same sweep, so I will search the test tree for the old member names before I consider this finished.

The tests should pin down exactly the same behaviour as before: row counts, cell text, cursor row and column, editor visibility and contents, which fields are enabled and focused, tab state, label texts, and maximum lengths. Once the member names stop appearing anywhere outside the window, they can be renamed freely without touching the suite.